Every extension module (kora_raylib, koracache and others) carries its own copy of the same multi-phase initialisation boilerplate. That is a create wrapper that records the module identity, a slot table and a module definition. The copies should collapse into one shared definition in the common runtime, so that each module's init function is a one-liner and the copies cannot drift apart.

Today each module defines module_create_slot, which sets g_mod.id to its kIdentity and then forwards to the shared module_create. It also has a kSlots array that pairs that wrapper with module_exec, and a kModuleDef whose name is a hard-coded string literal. PyInit_kora_raylib returns PyModuleDef_Init on that definition. The koracache module repeats the same block word for word, differing only in the identity, the exec function and the name.

I'll move this into one shared routine in the runtime that takes the identity and the exec function. It keeps a function-local static slot table and definition, assigns g_mod.id up front, fills in the exec slot, and takes m_name from id->short_name. Because of that, the module name only stays correct if short_name matches the string each module used to hard-code; I need to check this for every module.

Statics are fine here because each shared library holds exactly one module. This is the same assumption g_mod already relies on. Setting the identity inside PyInit rather than in the create slot means it is already set before create runs. module_create can then be registered directly as the create slot.

A test should import each extension and confirm that its __name__ matches. It should also confirm that exec-time setup, such as the constants read through K, still takes place.